Filling a long archive list costs more than it should, partly in working out each row's destination folder relative to the source folder. That work should get cheaper, but the Destination column must keep showing exactly what it shows today, including for awkward folder names and unusual source paths.

Today the destination text for a row is probably worked out with QDir::relativeFilePath for every archive. That is general but not cheap across thousands of rows. Most source and destination folders are plain absolute paths, so I can take the part below the source by a string prefix check. I'll keep that shortcut narrow: it applies only when the base starts with "/", the folder ends in "/", and every step of both is a real name (not empty, "." or ".."). Anything else falls back to the existing general call, so odd paths keep their current results. I'm not rewriting everything as string handling.

The traps are a prefix that is not a folder boundary, a base that is "/" itself, a trailing slash on the base, and names that merely start with dots. The test should pin each of these to today's answers. "2021b" must not count as being under "/2021". A base written with "/./" or "x/.." must still resolve to ".". A folder named "..x" is a plain name. Root as the base must yield the source path without its leading slash.